The parameter facade (TGestionParam) and the database-backed ini store (TDMGest_GestionIniBdd) still find their database connection through a single process-wide "current connection". Several calls of the library can now live side by side, each with its own connection, so these classes can end up reading and writing through the wrong call's transaction, or through none. Callers should hand over the connection module explicitly when they create one of these objects. Behaviour must stay the same: file mode when there is no module or it is degraded, database mode when the licence row asks for it.

Today every test in this file gets its connection through free functions. TFConnexion_mod::Create() opens the module, connexionCourante() returns it, LibereConnexion() drops it, and EstModeDegrade() asks about it with no argument. TGestionParam is built from a file name and a table name only, and TDMGest_GestionIniBdd has a default constructor, so both must reach the same global to find IBDatabase1 and IBTransaction1. The tests already hold an Appel, the test's call of the library, but only use it for flags like ArretConnexion. The connection itself is not tied to that call.

That hidden coupling is the problem. Once the connection module belongs to an Appel, reached as appel.FConnexion_mod, a facade that looks up a global can disagree with the call that made it. The tests here depend on the facade sharing the caller's main transaction. One test leaves an uncommitted LICENCE row pending and checks that the facade's own work is committed at once through a separate path, while the pending row is rolled back with the caller's transaction. Those checks only mean something if the facade and the test use the same module. I would rather state that link at construction than rely on a lookup.

So TGestionParam gets a third argument, the connection module pointer, and TDMGest_GestionIniBdd gets the same in its constructor. The tests pass appel.FConnexion_mod.get(). I considered keeping a default argument that falls back to the current connection. But that keeps the global alive and lets callers forget the argument without any error, which is the very mix-up I want to stop. The other lifecycle calls move onto the call too: appel.connecter(), appel.libererConnexion(), and EstModeDegrade(appel). The script helpers in other test files change in the same way, with traitementDws taking the Appel, and the fixtures' TearDown now tests appel.FConnexion_mod.get() rather than connexionCourante().

The main edge case is the null module. DegradedConnectionSendsNothingToTheDatabase frees the connection and then builds a facade with appel.FConnexion_mod.get(), which is now null. The facade must accept a null pointer, report mode "N" and still read and write the file. After reconnecting in degraded mode, it must send nothing to the database: the INI tables stay absent and LICENCE stays empty for other connections. GestionParamWithoutLicence and the child-process test each make their own local Appel. They have to connect and release through that object, so the module's lifetime ends inside the test body and not in some global teardown.

Everything else should read as before. The tests keep the same expectations: "0" then "3" for the ini tables, a single LICENCE row, the exact "Erreur GestionIni, activation dans table licence : " prefix, "Erreur ouverture base de données", model version "135", and the file name spellings collapsing to VAREN. That sameness is the point, because it shows that passing the module in changes who owns the connection and not what the facade does. Temporaries like TGestionParam("Varen", …).WriteInteger(...) just gain the extra argument.

The tests should pin down three things. A facade built on a call's module sees and commits through that module's transaction. A null module degrades quietly to file mode. A facade built on the module reads only rows for this workstation and user, whatever other rows a store built directly with the module writes. Other callers of TGestionParam and TDMGest_GestionIniBdd elsewhere in the project will also need the new argument, and I still need to look for them.